The receiver emulator used in tests can only list an entry under its real PC file name. A real receiver, though, may hold names that no PC folder can hold, such as "." or "..\..\etc". Without a way to list such names, there is no test of how the app copies, shows or refuses them. The emulator should be able to list a chosen local entry under an arbitrary receiver name. Asked for by that name, the entry must not be found.

MediaCommands serves listings from a real folder below m_root. serveListing takes each entry's name from QFileInfo::fileName(), converted to UTF-8 and cut to 255 bytes. So every listed name is one the PC file system already accepts. I want a way to override that per entry. I'll keep a QHash from the cleaned absolute local path to the receiver name, guarded by m_lock like the other switches. listAs takes a path relative to the root, such as "hdd/Odd/dot", resolves it against m_root, and runs QDir::cleanPath on it. In serveListing I look up the entry's cleaned absolute path and fall back to the normal name. That way the key matches however the caller writes the relative path.

An override rather than real odd files is the only option, since a name such as "." cannot exist on disk. I leave path resolution for downloads and deletes alone. A request by the listed name then finds nothing, which is what a receiver whose name can't be addressed looks like. The lookup sits before the root-level label handling, so a top folder could be renamed too. The class comment needs the new switch added. Tests should check that the copy rules skip "." and ".." and names holding separators, rather than writing outside the target folder.